Headless replay runs are slower than they need to be. When a command feeds a later screenshot, every frame it runs gets drawn, but the screenshot only ever shows the command's final frame. Only that final frame should be drawn, so replays run faster and screenshots stay the same.

Today run() sets game.graphics.drawing from framesToDraw for each line, and that flag stays on for every frame the command runs. A frames command with a large count, a timed wait through runFor, or the press frame of a click all pay for drawing that no screenshot ever captures. I am keeping the per-command decision and storing it in a new member, drawingCommand. runFrame then takes a flag saying whether this frame may be the command's last, and drawing is turned on only when both hold. runFrames knows its last frame by index. A click's press frame can never be last. runFor cannot know exactly, so I estimate with game.options.frameMs: a frame counts as possibly last once elapsed time plus one step reaches ms.

Commands that cannot predict their last frame, such as walk and goto, keep the default true and draw every frame. The comment on framesToDraw needs to say this. Tests should check that screenshots match the output from before, including a screenshot after a frames command with count 1. They should also cover runFor when a frame takes longer than expected: the loop may stop before any frame was drawn, so the screenshot could be stale. That case needs a look.